Two gaps make the player awkward to work with. When an author plays the show from a content folder and edits a script, nothing happens until they switch to the window and press R. That breaks the edit-and-look loop, and it is easy to forget. A capture or bench run, which can take minutes, prints nothing until it ends, so there is no way to tell how far along it is or how long is left. Saving a file in the content folder should reread the scripts and report the outcome. Capture and bench runs should show their progress on standard error, as one line rewritten in place on a terminal and as occasional plain lines elsewhere.

In Play mode, `update` advances the real-time clock, runs `handleKeys` so that pause, seek and R take effect in the frame, and then advances the show. The only way to reread the scripts is `reloadScripts`, reached through R. On the fixed-step side, `startCapture` builds the step clock, the frame renderer and the bench report. `render` draws each frame: in Bench mode it calls `renderTimed` and returns early, and otherwise it writes the frame to the sink. Nothing reports how far a run has got until `shutdown` logs the captured frame count.

For the reload, I'll hold a `platform::FolderWatcher` on the demo. It is created only in Play mode with a non-empty `dataFolder`, because an archive has no files to watch. I open it on ".", since the content folder is probably the working folder by then; `startFolder_` suggests it has already been entered, but I should confirm that. If opening fails, I log the reason and drop the watcher, and playback carries on with R alone. Each `update` asks `settled` with the current steady-clock time in seconds. Passing the time in, instead of having the watcher read the clock itself, keeps the debounce testable, and "settled" means an editor's burst of writes should give one reload, not several. I poll after `handleKeys` and before `demoTime_` is read, so a reload lands in the same frame, just as R does. A new `reloadChanged` logs the changed names and calls `reloadScripts`. It also prints one line to stdout, "the scripts were read again" or the `status_` text, because an author in a terminal may not be watching the title bar. The watcher is reset in `shutdown` next to `keys_`.

For progress, a `RunProgress` writes to stderr. Whether it rewrites one line depends on `isatty(fileno(stderr))`, and its label is "bench" or "capture". The total has to match the frames actually drawn. `render` stops once `showIsOver`, but the comment there says a frame exactly at the end is kept. So the total is `floor((showLength - seek) * fps) + 1`, capped by `runLimits().frames` when that is positive. Elapsed time is measured from `runStart_`, set in `startCapture` before the Bench early return so both modes have it.

`render` then has to reach a single `frameDone` call after either branch. I'll fold the Bench early return into an if/else so both modes report. A failed sink write calls `failRun` and still counts the frame; the next frame's `runFailed` check stops the run. In `shutdown`, `progress_->finish()` runs after the sink is finished. That order lets the terminal's last state end with its newline before teardown logging, and the pointer is guarded because Play mode never creates one.

The header needs the new includes, members and the `reloadChanged` declaration. The `reloadScripts` comment should say a content-folder change also triggers it. I'll include `<cmath>` for `std::floor`, and `<unistd.h>` for `isatty`.

Tests should pin the `RunProgress` output. On a non-terminal, a fast run prints every tenth of the frames, and a slow one also prints every five seconds in between. On a terminal there is one line of `\r` rewrites ended by a single newline. The last line reads "/N frames (100%)" with "left 0:00", and at half-way the estimate leaves half the time. The frame-count formula, including the endpoint frame and the run-limit cap, deserves a capture test too. The watcher's debounce is worth covering at its own level, with fake times.